A large wait time in the [WaitFor] section of KAVIR.ini (Shk, Rx or Tx) is silently turned into a wrong, even negative, timeout. It should be capped at the longest supported wait, with a warning naming the key and the valid range. Separately, users want a "写入后校验" option that is remembered in KAVIR.ini between runs.

Today ReadTimeouts reads each [WaitFor] key with GetInt, defaulting to kDefaultWaitMs, then passes it through a cast to std::int16_t. Anything past the 16-bit range wraps, and the user gets no hint why the radio times out oddly. Rather than keep a narrowing cast, I compare against kMaxWaitMs. Any value above it is replaced by kMaxWaitMs, and a message goes through Warn. The message names the key and the value it read, and says what to set instead. This reuses the warning path ReadLineSettings already takes, so ReadTimeouts gains a std::string* warning parameter and every caller must be updated. Whether Warn accepts a null pointer needs a look. Values at or below the limit pass through unchanged, so zero and negative values still need a look elsewhere.

For verify-after-write, I store the flag in the [Write] section under the key Verify. The reader treats a missing or unparsable value as on, through LeadingInt with a fallback of 1, and anything nonzero also counts as on. The setter writes "1" or "0". RadioCommands::OnVerifyAfterWrite calls that setter when the check item changes. Tests should check that an over-limit value comes back as kMaxWaitMs with a warning naming the key, and that a value exactly at the limit gives no warning. They should also check that Verify reads true when absent and false for "0", and that it survives a set-then-read round trip.